The link-import test file and the desktop admin source no longer match the project's clang-format style. Some lines run past the column limit, Qt includes are out of order, and the parameterised test tables are wrapped by hand in ways the formatter rewrites. Running the formatter or its check therefore reports differences, and unrelated edits keep picking up formatting noise. These files should be brought to exactly what the formatter produces, with no change in behaviour, so the format check passes and later diffs show only real changes.

Today the test file has several spots the formatter disagrees with. QRegularExpression is included before QQmlEngine, which is out of alphabetical order. The folder list in `listing()` is wrapped at a different point than the formatter picks. The `EXPECT_EQ` on the "removing of old Material failed" entry is split over two lines even though it fits on one. Most of all, the `INSTANTIATE_TEST_SUITE_P` tables for `LinkTypeTest` and `LinkEdgeTest` are hand-wrapped. In the edge table, one lambda, the one that calls `selectOwnUser(t.store())`, probably pushes its line past the limit. In the desktop admin source, the `AutoGenIf_Link reader(...)` construction in `placePackageLink` is also too long for one line.

The cause is simply that these lines were written or edited without running the formatter, so the checked-in text drifted from the configured style. I don't want to hand-tune the layout to something I like better. That would drift again the next time anyone runs the tool. The only stable fix is to accept the formatter's output as it is, even where it is more vertical than the hand layout.

That has visible effects on the tables. For `LinkTypeTest`, the formatter keeps `LinkImport, LinkTypeTest` on the macro line and aligns the `::testing::Values` arguments under it. The two `TypeCase` entries that end in lambdas get their bodies broken onto their own lines. For `LinkEdgeTest`, every `EdgeCase` initializer ends up with one field per line. It is long, but each field (name, code, setup, import action, expected result, expected log entries, flag, check) becomes easy to spot. I accept that rather than fighting the tool with format-off markers, which would leave a style exception to maintain. The `CodeOfARemovedLink` and `ResourceFileMissingFromThePackage` setups also have their long `createDesktopLink` calls rewrapped.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- **Field order:** the aggregate initializers for `EdgeCase` and `TypeCase` must keep their fields in the same order, since they are positional.
- **Lambdas:** no lambda may lose or gain a statement. In particular, the `ASSERT_TRUE` pairs in the removed-link setup must stay together and in order.
- **Test names:** the name generators still return `info.param.code` and `info.param.name`, so the generated test names and any gtest filters built on them stay the same.
- **Include order:** swapping the two Qt includes should be harmless, since neither should depend on the other being first. Still, a build will confirm it.

In the desktop admin source, the only change is wrapping the trailing `0` argument of the `AutoGenIf_Link` constructor onto a continuation line. The arguments and their order stay the same, and nothing around it in `placePackageLink` changes. Other files in the project may carry similar drift, and they probably need the same treatment so the check passes across the tree, but each should be reviewed on its own.

For verification, there is no new behaviour to pin down with a new test. What matters is that nothing changed. The formatter run in check mode should report no differences for these files. The link-import suites, including every `LinkTypeTest` and `LinkEdgeTest` instance, should build and pass under the same names as before. That shows the reformatted tables still describe the same cases, and the rewrapped constructor call still reads the package links as it did.